The program has no way to export reminders from the command line. Users want a `--exportar ARQUIVO` option that writes every reminder to a file without opening the window. It should also reject misuse the same way `--importar` does: a missing file name, or being combined with another command.

The command-line test table already covers `--importar`. It checks that a missing path, or two commands given together, ends with exit code 2 and a message on the error stream. The "use um comando de cada vez" row shows this for two `--importar`. Now I'm registering an `exportar` option with its own handler in programOptions, so the parser has to treat it like the other commands. That means a required value, and one command per run. I'll rely on the existing generic option handling instead of writing special checks for export.

For the tests I'm adding two data rows to the existing table rather than a new test function. The first is bare `--exportar`: exit code 2, stderr "lembrete: falta ARQUIVO depois de --exportar.", and false in the last column, the one that is true for "--avisar runs without the window". The second is `--exportar` with `--importar`: exit code 2 with the one-command message. The actual export is covered by the tests next to the exchange code, so here I only pin the parsing edge cases.